For a performance aligned to its score, each score position's onset is always its earliest played note, and its velocity is that note's. In a chord or a melody over its accompaniment, the earliest note is often an inner or bass note played a little early, so the tempo and dynamics curves follow it rather than what a listener hears. Users want to choose what stands for a position: the earliest note, the mean of its notes, its melody note, or its highest key ("earliest", "mean", "melody", "highest"). The asynchrony and the note the event opens with should stay as they are.

Today `MakeScoreAlignedEvents` sorts the matched notes by score onset and groups those within `kSamePositionBeats` of a position's first note. For each group it finds the earliest played note, with a tie going to the earlier line, and the latest onset. It stores the earliest note's `onsetMs` and `velocity` on the event and sets `asynchronyMs` to the latest minus the earliest onset. Nothing else about the position survives into the event, so a later choice of a different onset has nothing to work with.

I do not want to pass the setting into the reader. Settings can change after the file has been read, and re-deriving positions for each change would be wasteful. Instead I compute all four candidates in the same loop and keep them per event in `onsetBy`, indexed by `ScoreOnset`. Each candidate is a `PositionOnset` of onset and velocity. The choice is applied later, where the given events are completed. While iterating I build a `chord` of key, voice and onset in candidate order. The index that `MelodyNote` or `HighestNote` returns then maps straight back to `candidates[first + i]`. I also sum onsets and velocities for the mean. The earliest note is found by pointer difference from `&candidates[first]`. `asynchronyMs` and `firstNote` keep using the earliest note, so events still open where they did.

On edge cases: a group always holds at least its first candidate, so the mean's divisor is never zero, and a one-note position gives the same value for all four. The mean velocity is fractional, so the event's velocity has to become a double, and `AddEvent` must take a double too. Ties inside `MelodyNote` and `HighestNote` are settled there; that probably needs a look. The `chord` vector is cleared per position and reused to avoid reallocating.

Elsewhere, the settings need the enum, its names and a note on the plot. The report needs a line. The consumer has to choose the onset and let the velocity follow only when the event velocity is the first note's. Tests should pin down a chord whose notes differ in voice, key, onset and velocity, and check each of the four onsets and velocities. They should also check that asynchrony and `firstNote` are unchanged, that a tie goes to the earlier line, and that a single-note position gives identical entries.